Reading a small container file through the read stream is slow today. Every small read, seek and position query for its header, body and trailer becomes a separate system call on the descriptor. Small files should cost about one read instead. Every read, seek and position answer must stay exactly what the descriptor would give, including for bytes the file gains afterwards.

Right now TReadFileStream only wraps the descriptor. Read, ReadOrLend, Position and Seek all come from TFileSource, so each one goes to the kernel. I'll let a caller who knows the file's size read up to that many bytes in one read() and keep them in memory. After that, reads, lends, positions and seeks are answered from that buffer, and ReadOrLend can hand out a pointer into it with no copy. I prefer this to a generic buffered layer because the header, body and trailer seeks jump around within a small file, and a whole copy answers all of them. If the read fails, nothing is kept and the calls fall through to the descriptor, which reports the error.

Edge cases. The file may shrink, so I keep only what read() returned, and that count is where the descriptor's offset now stands. The file may grow, so a read past the buffer lseeks the descriptor to the logical position, but only when it differs. I'll track that offset separately and leave Seek lazy. A negative Seek must still fail with EINVAL. Handle() must not be used for copy_file_range after this, since the descriptor's offset no longer matches the position. I'll refuse negative sizes and anything above 1 << 30. The test compares against a plain stream step by step, crossing the buffer's end, reading bytes added after the read, seeking past the end, lending, and checking Size().